The run's traffic counters can be written by several parts at once: the poll, the sampler and the traffic log writer. That makes it hard to tell who changes what. One owner should change the open row's counters while everyone else only reads them. Upload-maximum bookkeeping that only the graph scale uses should not live with the run's traffic.

Today RunCounters is a plain struct handed out by non-const reference. SampleAdapters, TrafficLogWriter and MonitorPoll all get it. MonitorPoll::downloadSample folds each rate into avgDown, downSamples and maxDown by hand, with the IdleRate rule inline. Tests poke avgDown and downSamples directly. maxUp sits among the run's counters, but only the poll's graph scaling cares about it. I am putting the counters behind OpenRow, which hands out a const RunCounters and does the updating through addDownloadRate, with newIn and newOut giving the fresh bytes. The sampler stops taking the counters, and the writer and the poll take the row. The journal, statistics and volume-left code keep reading the const counters.

maxUp moves into MonitorPoll as m_maxUp, next to the GraphScale it feeds. I am deleting it from the struct rather than leaving it unused, and the struct's comment has to say who changes it. Tests should build the average through addDownloadRate rather than by setting fields. They should still pin the graph maximum and the rate line after a large upload. They should also check that traffic counted before the run gives zero current bytes.